The SNMP client misbehaves when a reply arrives late. A second copy of a reply that was already answered can still reach the client. A request can also be ended by a security error or a failed resend, and then the library still delivers its reply. Each request should finish exactly once, by a received reply or by a time-out. Late or duplicate replies should be dropped quietly.

Right now openClient gives the session itself clientCallback as its callback, with this as callback_magic. Replies that match a live request already go to that request's own callback. So the session-level callback only fires for a PDU that has no request, such as a late duplicate of one already answered. clientCallback then probably reads the thread pointer as if it were a pending request. I will clear the session callback and its magic so that libnet-snmp drops such replies. A guard inside clientCallback would not work, because it has no reliable way to tell the two kinds of magic apart.

The second problem is in clientCallback. Once inSend is false, any op reaches handleClient and then m_pending.remove(p). That includes the send-failure and security-error ops, yet the library can still hand over the reply afterwards, for a request we have already dropped. I will let only NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE and NETSNMP_CALLBACK_OP_TIMED_OUT end a request after sending, and return 1 for other ops. While inSend is true, errors still go through as before. The existing NOT_IN_TIME_WINDOW report skip stays first. A test should run real snmpd agents, including v3 users with bad or missing credentials. It should then check through requests_in_flight that every request ends and the count goes back to zero without a crash.